The inspect subcommands can only look at a run's golden data by reading a golden.dat that some earlier generation wrote to disk. Checking a hardware dump against a run therefore means generating and storing the whole golden file first, and a stale or mismatched file goes unnoticed. I want inspect to get each expected golden frame straight from the model for the run named on the command line, or, when a golden file is given, to stream it frame by frame. A file that does not belong to the run should be rejected, with the reason given.

Today parse_run_words only splits the run words into the parameter file and a RunMode. It calls parse_switch and prints each of its warnings itself. load_run then builds a Run from layout and field data. Nothing runs the model inside the tool, so golden words come only from files. Those are read whole into memory through the word-reading helpers.

The library now has an in-process run interface. veldax_run_open takes the parameter file and the switch words as an argc/argv pair. veldax_run_next_field hands out fields, each with its golden frames and their words. veldax_run_golden_words gives the total. To call it I need the raw switch and its arguments, not just the parsed mode, so RunWords keeps switch_words, which is every word after the parameter file. I stop printing parse_switch's warnings here. The switch gets parsed again when the run is opened, and the in-process run probably reports the same warnings, so printing them here would likely show them twice. I still want to check that they are not lost.

I add an Expected object that owns the veldax_run handle and closes it in its destructor. It is non-copyable so the handle cannot be closed twice. open_expected fills the Run's layout, max_value and ycbcr444 from run_state, and its fields from veldax_run_fields. That way the existing helpers, golden_position among them, keep working on it. next_expected walks the fields and returns one ExpectedFrame at a time with its GoldenFrame metadata and per-plane spans and offsets. The words point either at the model's buffer or, when a golden path is given, at a frame read with read_dump. I reuse one pair of buffers across frames, which keeps memory to one frame instead of the whole file. I prefer this to launching a generation into a temporary file and reading it back. That would cost disk space and time, and the old whole-file readers are going away anyway.

Edge cases. A missing parameter file is rejected up front. When a golden file is given it is opened as binary, and its byte count is checked against twice the run's golden words, but only when it is a regular file; a pipe cannot be sized. A short stream then shows up as "ends inside frame N", and read failures return -1 without a second message, since the reader has already reported them. Fields with no frames are skipped by the while loop. After the end or an error, fields_done stops any further calls into the API. Plane spans are filled only up to VELDAX_RUN_MAX_PLANES, while plane_count keeps the layout's figure. That mismatch is worth a look by callers.

Elsewhere, the header gains the new declarations and drops the Words helpers. The unpacking code moves to raw word pointers with a fixed-size span array, so it can take frames straight from ExpectedFrame. The generator's golden_frames takes the GenerationStreams so a golden BMP is written only when a stream for it exists. Presumably that lets the in-process run skip picture files.

Tests should cover several things. Model-computed frames must equal the frames of a golden.dat generated for the same run, with matching index, field, size_index, parity and byte_offset. A golden file of the wrong size must be refused with the size message. A truncated golden stream from a pipe must fail at the right frame. A missing parameter file must fail with its message. Runs that produce empty fields must still yield every frame exactly once, and switch warnings must still reach the user.